Several schema source files each keep their own private copies of the same small helpers. One checks whether a JSON member is the boolean true. Another strips XML whitespace from both ends of a value. These copies have drifted in signature: some take a pointer and some take an object plus a key. The duplication should go, so that every caller shares one definition of each check and they cannot drift apart again. Behaviour must not change.

In this validator file, `is_true(const Json*)` is an anonymous-namespace helper that callers feed with `member(validator, "IsInitialVersion")` or `member(validator, "IsList")`. Another file defines an identical pointer version. A third defines `is_true(entry, key)` on top of its own `field` helper. Trimming works the same way: `compare` calls `trimmed`, which sits in the values code and strips `xml_space` characters from both ends. The integer-attribute reader repeats that loop inline. Nothing is broken, but there are three copies of a one-line boolean check and two of the trim loop.

I'm putting `is_true(const Json&, std::string_view)` next to `member` in the shared schema helpers, because it is really "member, then check it is boolean true", and every call site already has the object and the key. I prefer that shape to the pointer form: the call reads more cleanly and callers can't pass the wrong pointer. For trimming I'll use `text_util::trim_xml_space` and include `text_util/chars.hpp` here. `trimmed` then gets deleted instead of kept as a thin wrapper. Afterwards I'll grep for any other callers of `trimmed` or the old `is_true`, because the remaining uses in the values code also need converting.

The semantics have to match exactly. A missing key, a non-boolean value such as the string "true", and false all give false. The trim strips only XML whitespace, not every kind of whitespace. Tests should cover `in_force` with `IsInitialVersion` set to true, to false, and to a string. They should also check that `compare` still accepts values padded with XML whitespace.